Every index lookup (first, last, lowerBound, next, prev, and the equal-key check in replaceKey) takes the index file's lock and re-reads the header, even when the pages it needs are already cached and nothing has changed. Scans and seeks on a busy shared index therefore pay for locking on every step and queue behind writers. Each commit also costs an extra fstat. Lookups on an unchanged file should be answered from the cache without the lock, falling back to the locked path when needed, and must stay exactly as correct as they are now.

Today every read call goes through reading(), which takes a shared ntx::CallLock, calls refresh() to re-read the header and fstat the file, and compares the result with stamp_. A matching stamp keeps the cache. Otherwise the cache is dropped, and when cached_ exceeds kCachePages the leaves are trimmed. So even a next() that touches only cached pages costs a lock round trip. On the write side, commit writes the header and then fstats the file to rebuild stamp_ and fileSize_, which is one more system call per write.

The way to skip the lock is the version counter. A writer bumps the version last, under its lock, and any page write also moves the file's modification time and maybe its size. If I read the eight header bytes (signature, version, root) and fstat without the lock, and version, root, size and mtime all equal stamp_, then nothing has committed since the cached pages were read. The cached pages are then a consistent picture. An uncached page is different: reading it unlocked could catch a writer halfway through. So I add a lookup() wrapper that sets a noFetch_ flag and runs the search. When page() misses while that flag is set, it throws a private CacheMiss, and lookup() catches it and reruns the whole search through reading(). Retrying the whole search is simpler than resuming partway, and it is correct because the search has no side effects.

I take the unlocked route only when cached_ > 0 and cached_ <= kCachePages. An empty cache would miss at once, and a cache over its limit needs the locked refresh() to call dropLeaves(), which the unlocked path never does. Any other exception has to clear noFetch_ before it propagates. Otherwise a later locked call would throw CacheMiss from inside reading() where nothing catches it. When the check passes I also reset stamp_ to the observed values, as refresh() would.

To drop the fstat from commit, I stamp with the version and root just written and with fileSize_, since new pages go at fileSize_ onwards. The times become -1, and an ownWrite_ flag records that the time is unknown. While that flag is set, a sameStamp() comparison ignores the time, and the next refresh() or unlocked check takes the real time and clears the flag. refresh() has to use sameStamp() too. Otherwise our own write would drop the whole cache on the next call. The header comment also changes to say lookups are locked only when the answer is not wholly in cached pages of an unchanged file.

Some paths stay locked: all(), insert, remove, and the rest of replaceKey. I should check that every path that reaches page() during a lookup throws nothing else that leaves state half set, and that the header parse in unchangedSinceStamp uses the same little-endian layout that commit writes. If the signature is wrong or the header read is short, it returns false and the locked path reports the damage.

A test should check several things. A warm cache answers next() and prev() correctly, and a write from another handle (a version bump) is seen on the next lookup. A lookup that needs an uncached page still returns the right entry through the fallback. After our own insert, the following lookup keeps the cache rather than dropping it. An exception from a damaged page inside an unlocked lookup leaves later locked calls working. It is also worth running a reader scanning concurrently with a writer moving keys, to confirm no stale or torn entries are returned.